Activating a profile builds every base in its chain the first time that base is entered, so a base's Build() hook runs as a side effect of some other profile's activation. Clients cannot tell a base use from a real activation. Items they record on a base also end up ordered oddly: anything recorded before the first switch lands ahead of what Build() records. The wanted behaviour is that a profile's Build() runs only when that profile itself is activated. Items a profile records outside Build() must still be in force wherever the profile serves as a base.

Right now `Enter` checks the profile's `built` flag and, if it is unset, calls `Build()` and sets it before putting the items in force. It does this for every profile in the chain it walks, root first, so activating D builds A and B as well. This test file pins that down: `BuiltProfile` records its two items inside `Build()`, and the first-activation case expects `b_->builds` and `a_->builds` to be 1. The ordering case has to explain why A's log reads A3, A1, A2. A3 was recorded by hand on an inactive A, and A1 and A2 were appended only when the chain's first entry ran A's `Build()`.

The root cause is that building is tied to entering, not to activation. I want to drop the build step from `Enter` entirely, so that only the profile being activated is built. I still need to check the activation path to confirm it keeps building the activated profile exactly once. The other option the code suggests is to keep lazily building bases but only at their own activation. That would leave a base's items missing whenever it is used through a chain. So clients that need items in force as a base move that recording into their constructors. This fixture's `BuiltProfile`, the dock, menu and logged test profiles, and their comments change to match.

`Enter` and `Leave` also iterate with range-for and reverse iterators over `items` and `widgets`. An item's client code, such as a dock widget maker or a show handler, can record more items on the same profile while it runs, and that invalidates those iterators. I will switch both to indexes. `Enter` simply runs to the growing size. `Leave` withdraws from the current end down to what it has already done, then repeats for anything added meanwhile. Items recorded while a profile is active, or active as a base, still apply at once.

The tests should pin down several things. Bases entered through a chain report zero builds and the activated profile reports one. A's log now reads A1, A2, A3, which is constructor order followed by the late record. Likewise B's entry during the later switch reads B1, B2, B3. The leave order stays last to first, as in C3, C2, C1.